The login throttle only slows an address down one connection at a time. Every login from a throttled address gets the same delay, so a guesser who opens many connections at once still gets answers at full speed. One successful login also wipes the address's record, so a guesser who owns any account can clear their failures whenever they like. Logins from a throttled address should be answered one after another, spaced by the current interval, and a success should no longer forgive. The total wait should stay bounded, and a few more failures than now should be allowed before throttling starts.

Right now DelayMs looks up the peer's record and returns 0 if there is none or the last failure is older than kForgive. Otherwise it returns a fixed interval based on the failure count, doubling up to kMaxDelayMs. It keeps no state between calls, so N parallel logins all wait the same time. Succeeded erases the record outright. I want each held login to take a turn. I'll give Record a time, answered, for when the latest held login gets its answer. Each call moves it to the later of now and its previous value, plus the interval, and returns the difference from now. I'll cap it at now plus kMaxWaitMs so a large queue can't push waits out without limit. A default-constructed answered is far in the past, so the max with now covers the first call. Calls that are still under the free-failure count, or whose failures are already forgiven, return 0 before touching answered.

I'm removing Succeeded entirely, so its callers probably need a look. kFreeFailures goes up to 10, and the header comment should describe the new behaviour. Tests should check that back-to-back calls past the threshold give growing delays, that the delay never goes beyond kMaxWaitMs, and that it is 0 below the threshold.